A download run currently leaves no account of what happened to each file. Warnings reach the log, but no single record says which files were downloaded, resumed, skipped (and why) or failed (and with what error), how many bytes moved, or what caused a failure. I want one entry per remote file, kept in the order the files were taken up. I also want a dry run that reports what a real run would do (new file, overwrite or resume, and from which byte) without creating folders, writing files, clearing partials or deleting anything on the server.

Today `Fetch` reads the remote facts and gets a plan. It then keeps, leaves alone or transfers the file. Its decisions surface only as `ReportWarning` text and the `FetchResult` it hands back. It returns early from many places: the partial-name check, the `kept` lambda, the `kLeaveAlone` branch, and the end of a transfer. Failures leave it as a thrown `FtpError` or `LocalLinkMet`. Adding a report call before every return would be fragile, and exceptions would escape with no record.

So I split it. The whole body moves into `FetchFile`, which takes a `FileRecord&` and fills it in at each decision point. `Fetch` becomes a thin wrapper. It seeds the record with the remote path, local path, listed size and time, and the job's `place`. It times the call and puts the record exactly once on every return and on every `FtpError` or `LocalLinkMet` thrown. A `LocalLinkMet` becomes a skip with `kLocalLinkReason`. An `FtpError` becomes a failure carrying `e.what()`, and the cause goes to `NoteFailure`. That cause is `kAborted` when the abort flag is up, and otherwise the cause on the error. This needs `FtpError` to carry a cause, which is why `Run` and the local-folder code now pass one along. Other exception types pass through the wrapper without a record, and I still need to check whether that matters anywhere.

Inside `FetchFile`, the record follows the facts. Once the remote size and time are known, they replace the listed values. The kept, passed-over and left-alone paths write their reason. A finished transfer records the final size, the bytes written this time (on-disk size minus the start point), downloaded or resumed, and where the resume began. This happens before the hash check, but a mismatch there still throws, so the wrapper turns the entry into a failure.

The dry run hooks in right after the plan is made and the facts are recorded, and before anything acts on the plan. `PlannedOnly` maps the plan onto the record. A transfer becomes planned, labelled "resume" for either resume kind, "overwrite" when a local copy exists, or "new", with the expected bytes as remote size minus the resume point. Anything else becomes a skip with the plan's reason. It returns a kept outcome whose proof is false, so callers store no variable and delete nothing. Returning a distinct outcome would mean teaching every caller a new case. Reusing "kept, unproven" stops them all already.

The dry run must also touch nothing local. `MGet` opens its top folder only if it exists, and takes children through `ChildIfThere`, which yields a missing folder (fd -1) instead of creating one. `Inspect` on a missing folder reports nothing there, so plans below a folder that does not exist come out "new". `Child` on a missing folder refuses to create. The sweep of stale partials is skipped in a dry run. Jobs take their `place` from `NextPlace()` in `GetJob` and in `MGet`, so records from parallel runners can be put back into listing order.

Tests should cover several cases:
- A dry `MGet` into a folder that does not exist creates nothing and plans every file as "new".
- A local partial is planned as "resume" with the right `resumeFrom` and byte count, and the partial survives the dry run.
- A real resume records `kResumed` with the bytes actually moved.
- A failing transfer records `kFailed` with the error text, and an aborted one notes `kAborted`.
- A local link records a skip with its reason.
- Records from a multi-file job come back ordered by place.